The sensor registry has a second, test-only way to override the sensor factory. It keeps its own hidden static state and does the same job as ExchangeSensorSelection. Tests should swap the selection directly and put the old one back, leaving one clear mechanism.

Right now SetSensorFactoryForTesting has its own function-local mutex and a static std::optional<SensorSelection> that remembers what the program had selected. A non-null factory is exchanged in under the name "test", and only the first displaced selection is remembered. A null factory puts that selection back and clears the optional. A null call with nothing saved does nothing. This duplicates ExchangeSensorSelection, which already hands back the previous selection. The header comment says tests are meant to put in their own sensor that way and restore the old one afterwards. Keeping the saved state inside the helper hides who owns the restore, and leaves two paths into the same selection.

I'll delete the helper, its declaration and comment in the header, and the now-unused <optional> include. ExchangeSensorSelection and GetDefaultKinectSensor stay as they are. Every caller of the helper has to move to holding the returned selection and exchanging it back, ideally in a scope guard so a failing test still restores it. One test source drops its registry include and pulls in the scripted sensor header instead, so it probably builds its sensor another way. I still need to check that nothing else calls the helper. A test should pin that GetDefaultKinectSensor uses the original backend again after a test has swapped its selection in and back out.